The shop form wires up the item list window through the shared shop hooks, but the item-mixing list has no such wiring. Code that goes through the hooks to open the mixing list while the shop form exists gets nothing. The mixing list should open the same way the item list does, and the connection should be cleanly dropped when the shop form goes away.

Right now the TShopForm constructor sets g_ShopHooks.OpenItemList to OpenItemList only if nobody has set it already. The destructor clears it only if it still points at that function. The hook for the mixing list, OpenItemMixList, is never touched here, so it stays null unless something else sets it. I'm assuming the hook struct already has that member and the Itemmixlist header provides a matching OpenItemMixList function. Both need a look. If either is missing, it has to be added alongside this.

I'll follow the existing pattern exactly. I include the mixing list header, install the hook under the same "only if empty" guard, and clear it in the destructor only when it still equals our function. The guards matter. If another owner installed its own handler first, we must not overwrite it on construction or null it on destruction. A test should cover both cases: constructing the form sets the hook when it was empty and leaves a pre-set one alone, and destroying the form resets only our own pointer. The mixing list should then actually open through the hook while the shop is up.